On a nearly full disk, even a tiny log reserves a whole megabyte before its first line is written. A run that would need only a few lines is refused for lack of room it never uses. Logs should start small and grow as they fill, so a short run still fits where little space is left. Large logs should still grow in reasonably big steps.

Separately, when neither the folder lock nor the lock file can be taken, the error should name the lock file and say why, and the work must never go ahead unlocked.

Today `MappedLog::grow` rounds the needed size up to a multiple of `kChunk`, which is one mebibyte. It then calls `posix_fallocate` for that whole length before mapping. The allocation up front is right: a file that is only lengthened with ftruncate gets its blocks at the first store into a page, and on a full disk that store is a SIGBUS rather than a status. But it means the first line of any log claims a full mebibyte. On a disk with less free space than that, the run fails at its very first line, although its journal would have needed a few hundred bytes.

I keep allocation before mapping and change only how the next size is chosen. A new `sizeFor(needed, mapped)` starts from the larger of the current mapping and a 64 KiB first chunk. While that is short of `needed`, it adds the smaller of the current size and one mebibyte. So the log doubles from 64 KiB up to 1 MiB, and from there grows by 1 MiB steps. Short logs cost little, and long ones are not reallocated and remapped too often. I prefer this to simply shrinking the fixed chunk to 64 KiB, because a fixed small chunk would make large logs grow in many small steps. Since the size starts from `mapped_`, it never shrinks below what is already mapped. When `needed` already fits, the size stays the same as the mapping.

For the lock, `openLockFileOf` both builds the path and opens it, so the path is lost to the caller. I split it into `lockFileOf`, which returns the path (chosen by mode alone, as before), and `openLockFile(path)`. The caller can then pass the path on to `lockDescriptor` together with `options_.forceNoDirectoryLocks`, so a failure names the file and why. The existing rule stays: a failed lock-file status is returned only when `folderFd < 0`, that is, only when neither lock is held. I still need to check that `lockDescriptor` treats the force option the way the folder lock already does.

Tests should pin down the growth steps. A log of a few lines should take 64 KiB, not 1 MiB. The size should double up to 1 MiB and then rise by 1 MiB each step. A write that crosses several steps should land on a size that covers it. A refused allocation should come back as a status naming the log. For locking, a test should check that an unopenable lock file with no folder lock yields an error carrying the lock file's path.